The updater downloads the update package without checking it against anything. Any body the server sends, of any size, is written to the card as though it were good. The manifest should be able to carry the package's SHA-256, a mismatch should be refused, and an oversized package should be given up. The network settings that tests override should cover that size limit as well as the timeouts.

This version-check test saves the current network settings and copies them. In the copy it sets stallSeconds to 1 and boundedTotalSeconds to 20. It installs the copy, runs IsLatestVersion against a server that stalls both before and after sending headers, and restores the saved settings at the end. The settings struct is about to gain a package size ceiling, maxPackageBytes, which the downloader passes on as the request's maxBodyBytes. Once it holds a byte limit, "timeouts" is the wrong name for it. I'm renaming the struct, its getter and the testing setter to NetworkLimits, CurrentNetworkLimits and SetNetworkLimitsForTesting. That keeps a single override hook instead of adding a second struct with its own setter.

Here the change is only the renaming. The test builds its quick settings by copying normal, so the new size limit keeps its default and only the two timeout fields change. The test's meaning stays the same. The download test's stall case needs the same renaming. IsLatestVersion is still called with just the drive here, while the wizard now passes a checksum out-parameter, so that second parameter is probably optional; I should confirm that. The test should still show that a stalled server, with or without headers, makes IsLatestVersion return false.